The terminal application gives no way to drive the virtual camera from the running UI. To demonstrate or test the device handling, someone needs to unplug and re-plug the simulated devices and make SDK calls fail on demand. They should reach this bench with Ctrl+Shift+V from the main window.

Right now the KeldTerminal main window sets up menus, toolbars and a DeviceNotifier wired to onDeviceChanged. Nothing reaches the virtual camera's controls, so exercising unplug or plug events and injected fault results means editing code or calling the simulator by hand. I'm adding a separate tool window, VirtualCameraPanel, and giving the header a forward declaration of that class, a public slot showVirtualCameraPanel, and a member that holds the panel. The shortcut is a QShortcut created in the constructor. I'm not adding a menu action because this is a demonstration bench, not a user feature.

The member is a QPointer. If the panel is ever destroyed, the pointer goes null, and the slot then builds a new panel instead of touching a dangling one. Otherwise the slot only shows and raises the existing window, so pressing the shortcut again never opens a duplicate. The header probably needs QPointer included, or a look at what it already pulls in. A test should check that repeated activations reuse one panel, and that a new panel appears after the old one is deleted.